The tool can select herds with probability proportional to size, but it has no way to analyse the results that come back. A user who has tested animals in PPS-selected herds needs a design-weighted prevalence estimate at animal or herd level, with a standard error, design effect and confidence limits that match what R's survey package reports.

This file holds the kMethods table of CommandMethod entries. Each entry gives a command, a method, a formula description, references and the output fields, and select random follows sampling herds. A new "interval weighted" command needs its own entry so its method text is documented alongside the others. The entry should describe the ratio estimator with weights 1 / inclusionProbability. It should give the Hansen-Hurwitz with-replacement linearised variance, n/(n-1) times the sum of squared centred w_i z_i, as svyratio gives for svydesign(ids = ~1, probs = ~inclusionProbability). It should also cover the design effect against simple random sampling of as many animals, the normal-quantile limits kept within 0..1, and --herd-level as the svymean of positives > 0. The output fields are level, units, estimate, standardError, designEffect, lower and upper, and they must match whatever the command writes, which still needs checking.

I document the with-replacement approximation, not a Sampford joint-inclusion variance, because the test pins the numbers to the survey package. The guide entry, the C header and QuorbelSampling_WeightedRatio change alongside this. Cases with fewer than two units, nothing tested, or a level outside 50..99.99 are refused by the library. The tests compare against R to 1e-12, the design effect to 1e-9, including an upper limit clamped to 1.